Several GL display tests each carry their own copy of the same helpers. The copies cover drawing a frame's 2D layers over a black clear and reading it back, converting a menu item's or view's fractional rectangle to pixels, counting matching pixels, and pulling colour channels out of a pixel. The copies have already drifted in naming, and every fix has to be made several times. The tests should share one set of these helpers so that each test holds only what is specific to the screen it checks, while asserting exactly what it does today.

In the menu scene test, DrawFrame animates the background three times. It then updates the 3D objects, applies camera 0 and renders offscreen picture 0. After that it runs a full 2D pass: BeginScene, a clear to 0xFF000000, the Begin2dStates bracket around layer 1, layer 0 and the queued text, then ReadPixels into a Frame sized Width() by Height(), EndScene and Present. The garage test does the same thing with camera 3 and RenderOffscreen2. The main menu, shop and circuit tests run the 2D half alone. ViewRect here scales the model view's ScreenRect by the screen size, rounds with +0.5, and builds a PixelRect that this file declares for itself. The other tests declare the same struct along with their own Red/Green/Blue, and some of them their own pixel counters.

I'm moving all of this into fixture, most of it into fixture::GlScene. There I add a Draw2dWithPreview that takes the camera index and a Cgraphics member pointer for the offscreen render. A member pointer fits because the menu scene and the garage differ only in those two arguments. I also add ToPixels for the fraction-to-pixel rounding, plus ItemRect, CountPixels and PixelRect, with the channel helpers going into namespace fixture. In this file the background animation stays local and runs before the shared call, because it belongs to this scene only. ViewRect reduces to a call to ToPixels, and the local PixelRect goes away. The shop test keeps its own ItemRect overload, which forwards explicitly to GlScene::ItemRect. Its calls to the local Count become calls to CountPixels.

The shared helpers have to keep the exact behaviour of the copies they replace. That means the same clear colour, the same layer order, the +0.5 rounding and the half-open loops in CountPixels. Then the existing pixel assertions act as the regression test: every display test should pass unchanged.